When self-registration fails partway, the class root is left half-written. Some CLSID, ProgID, TypeLib and AppID keys exist, others do not, and the caller only gets SELFREG_E_CLASS. A server in that state may look registered to lookups while missing its InprocServer32 path or its type library entry, and the only fix is to clean up by hand. Registering a server should either write every key it needs or leave the registry exactly as it was, so that a failed registration can simply be retried.

Today RegisterServer builds each value's path and writes it immediately through a small file-level Set helper. That helper wraps reg::SetString and reports whether the status was Ok. The results are folded into a bool with &=, so a failure does not stop the loop. The later writes still go ahead, and the function returns SELFREG_E_CLASS only at the end. Each SetString is its own write, so whatever succeeded before or after the failing one stays in the ClassesRoot. That is the partial state users end up with.

The cause is that registration has no unit of work larger than a single value. The registry layer already runs each SetString inside a transaction, so the right fix is to make the whole registration one transaction. Rather than loop over SetString, I add a batch call to the registry API, SetStrings. It takes a root and a span of path, name and text triples. It checks every path, value name and value size first, refuses a read-only root, and then resolves, creates and writes all the keys inside a single Transact in write mode. In RegisterServer I keep the call sites almost unchanged: Set becomes a local lambda that appends to a vector of StringValue, and the function returns S_OK only if the one SetStrings call returns Ok. The old file-level Set has no remaining callers, so it goes. Delete stays because UnregisterServer still uses it.

The obvious alternative the code suggests is to keep the per-value writes and, on failure, roll back by calling Delete on the keys touched. I don't want that. Some of the keys, such as a ProgID, the AppID entries or the TypeLib version key, may have existed before this registration. Deleting their trees would remove someone else's data. The cleanup can also fail, which would leave the same mess. A real transaction avoids both problems.

Some edge cases need thought. The early return for a null or empty libraryPath happens before anything is queued, so it behaves as before. With count zero the batch still holds the TypeLib and AppID writes. The same key can appear more than once in a batch, for example the CLSID key gets both the default value and AppID. That key is probably resolved once per entry and created only the first time, which needs a quick check. An empty description still writes an empty string, as now. Because validation runs before the transaction opens, a bad name anywhere in the batch causes no writes at all. A failure inside the transaction should be rolled back by Transact, and I should confirm that.

Other pieces need to change alongside. The registry header needs the StringValue struct and the SetStrings declaration, and it needs the span header if it is not already included. The registering file needs the vector header if it lacks it. The comment at the return should say that it is one transaction.

Tests should pin down the all-or-nothing behaviour at the registry level. A good batch should land in full and be readable back, including by paths and names that differ only in case. A batch with one invalid value name, such as one containing an embedded NUL, should return a non-Ok status and leave an earlier key in the same batch absent. A RegisterServer-level test would be worth adding if a failure can be forced there, probably through a read-only root. It should check that no CLSID key appears after a failed registration.